Building the tag view for a server entry quietly makes its own copy of the profile's tag list instead of sharing it. With catalogs of up to ten thousand entries this wastes time and memory. The view should keep sharing the list it was given.

ProfileTagView's constructor initialises `tags_` from `tagList`, so the two share one implicitly shared QStringList. It then runs a range-for over `tags_` to gather the colon-prefixed tags into `listed`. Inside a constructor the member is not const, so the loop calls the non-const `begin()`. Because the data is shared, that detaches the list and deep-copies it, even though the loop only reads. Every view therefore ends up with its own copy of the list. This adds to the cost that the earlier gathering work tried to cut. Wrapping the member in `std::as_const` keeps iteration on the const path, so no detach happens. That needs `<utility>`.

Looping over `tagList` would also avoid the copy. Reading through the member keeps the loop tied to what the view actually stores, and makes the intent plain. I still need to check that no other non-const use of `tags_` in this class detaches it later.

A test could probably check that a freshly built view's tag list still shares its data with the source list. It should also confirm that the parsed results, such as `categorySlugs()` and the backend flag, are unchanged.